The pilot's choices of language, distance unit and height unit are not saved with the rest of the dialog settings. Every new session starts again in the defaults, and the pilot has to pick them again. These three choices should be written to the saved settings and read back next time, like the link mode and kind mask already are. Each should be stored as a readable code such as "de" or "km". A missing or unrecognised value should fall back to its default for that one choice only, leaving the other saved settings untouched.

Today ReadDialogSettings restores the link mode, the front-only switch and the kind mask. The numeric ones go through ReadNumber with a range check. WriteSavedSettings writes the same keys plus the output switches from kSwitchEntries. The dialog already carries a wording (language, distance, height), but nothing here touches it, so it is lost between sessions. I will add three keys: "language", "distanceUnit" and "heightUnit".

I could save each choice as its enum's index and reuse ReadNumber with a range. But that number silently changes meaning if an enum is ever reordered, and the file becomes unreadable by hand. The code tables kLanguageCodes, kDistanceCodes and kHeightCodes already map each choice to a short code. CodeOf and ChoiceOfCode go in both directions, and the command-line options use the same codes. So I store the code and write one small ReadChoice template that handles all three enums. If the key is absent, ReadChoice returns and keeps the default. If the key is present but ChoiceOfCode finds no match, value_or keeps the current value, which is still the default at that point. An empty string or an unknown code like "klingon" therefore counts as damage to that entry alone, which matches how the other entries behave when spoiled. Writing is a straight CodeOf(...).code for each field.

The test should write a non-default wording (Portuguese, statute miles, feet) and check the literal stored codes "pt", "mi" and "ft". That pins the file format, not just the round trip. It should then confirm that reading gives back an equal Wording, which probably needs Wording to be comparable. Finally, it should spoil the language with an unknown code and the distance with an empty string, and expect English and nautical miles while the height survives. The existing everything-round-trips test and its ExpectSame helper may also need to compare the wording; that still needs a look.